The window-manager test fixture has its own private helper for finding a window's parent through XQueryTree. Other test support code probably needs the same lookup. That logic should live in one shared support place so each copy does not drift, and behaviour should not change.

Right now the WindowManagerTest fixture defines ParentOf(Window) as a member. It calls XQueryTree on the fixture's display, frees the children list, returns 0 on failure, and otherwise returns the parent. Its only use here is the wait loop that decides whether the probe window has been reparented away from root, re-mapping it every 250 ms until that happens. Because it is a fixture member tied to the fixture's display, other support code cannot reuse it. I am moving it into a WindowManagers support header as a static-style WindowManagers::ParentOf that takes the display explicitly, so it no longer depends on fixture state.

The new include has to go after PlainWindow.h, next to XClient.h in the "last" group, because it probably pulls in Xlib and X's macros would otherwise rename words in the earlier headers. The shared function must keep the same contract: return 0 when XQueryTree fails and free the children list when it is non-null. Otherwise the comparison against root in the probe loop changes meaning. The existing window-manager tests, which wait for the probe to be framed, should keep passing unchanged.